Every text box in these forms filters keystrokes against a key alphabet, so a field meant for free-form text cannot be entered. That includes text with double-byte characters. Such fields need a box that accepts any text, capped at a given length, and that still selects its contents on focus.

Binding::AddText builds a QLineEdit on form_ and gives it the object name. It always calls InstallKeyFilter with the caller's KeyAlphabet. If focus is OnFocus::SelectAll it installs a SelectOnFocus filter. It then registers the box through AddRow as a Kind::Text row bound to the TextField. There is no way to get a text row without the key filter, and no length cap. A field that has to take arbitrary characters cannot use it.

I plan to move the construction into a new AddFreeText(name, field, maxLength, focus) that leaves out the key filter and calls setMaxLength only when maxLength is positive. AddText then calls it with 0 and installs the key filter on the returned box. This keeps one copy of the row setup instead of two, and AddText behaves as it does now. A test should check that a free-text box accepts characters outside any alphabet. It should also check that the cap holds for a positive maxLength and that AddText still filters as before.